When I move through the map with the keyboard (Alt+Up/Down, F8, Shift+F8), nothing tells me what the selected cell holds or that there is no further difference. Today a cell's detail shows only as a mouse tip, after a rest. A key step should show the selected cell's detail, or a "no further/earlier difference" note, right away beside that cell, and it should go away as a mouse tip does.

Today the tooltip router only shows a tip from mouse tracking. OnMouseMove picks the tool, and ShowTip places the label below and right of m_ptShow. It flips the label above the pointer when it would run off the bottom of the screen and clamps it across. Nothing lets a caller say "show this text now for this tool at this rectangle". So the map view cannot put up a tip when a key moves the selection. I add a public ShowTipAt that takes the window, the tool id, the text and the cell's global rectangle. It hides any current tip and adopts that tool, so later hiding and re-showing behave as for a mouse tip. It also skips the rest delay and the enabled check, because a key asked for it.

Rather than copy the screen-fitting code, I pull it into a private PlaceTip(ptBelow, yAbove). ShowTip passes its mouse offsets and ShowTipAt passes the rectangle's bottom-left and its top, so a cell near the screen's bottom gets its tip above it. Empty text places nothing. A tip anchored to a cell goes stale when the window resizes, so the event filter has to reset on the owner window's Resize. Tests should step with the keys and check the visible label's text for each press: the cell's detail, or the no-further and no-earlier notes at the ends.